When a sync fails, the stored error details only keep the bare message of the failure, such as "Invalid response to getchanges". The exception's source and id are lost. That makes it hard to tell a dropped connection from a status the service returned, or from an internal refusal like putchanges failing, when looking at a user's recorded details or a support report. The recorded details should carry the failure's whole text (source, id and message), after any wording the step itself adds. A cancelled sign-in should still record nothing.

Every place in KestroveServer that writes "errordetails", except the 409 branch of `HandleSyncFailure`, builds the text from `e.message()`. That covers the catch in `Recorded`, both when no status was written yet and when a 101 status exists with empty details. It also covers the non-conflict branch of `HandleSyncFailure`, the download-processing catch in `ProcessDownload`, and the catch in `OnUploadWithProfile`. The logger call in `Recorded` already uses `e.what()`. So the log and the persisted detail disagree, and the persisted one drops the exception's source and id. Two failures with the same wording but different origins look identical in settings.

The fix is to record `e.ToString()` in each of those places instead of `e.message()`. It renders as "TarvexException [source: network, id: -10]: Invalid response to getchanges". Where a step prefixes its own words ("Unexpected error during synchronization: ", "Internal error while writing to your Favorites: ", "Error while download favorites: "), the prefix stays and the full text follows it. I considered formatting source and id by hand at each site. That would spread a second rendering of the same exception across the file, and ToString already gives the canonical form. The 409 branch in `HandleSyncFailure` keeps `kSyncConflictText`. That text is meant for the user and carries no exception detail, so I leave it alone.

Edge cases follow from the conditions already in the code. The `Recorded` fallback only fills details when the status is 101 and the details are empty, so it still never overwrites a step's own richer message. A cancel ends in status 102, and no path here writes details for it. That must stay true, because a cancel is not a failure. I don't change the user-facing `e.message()` that callers see on the thrown exception. The sign-in test still compares `e.message()` to "Could not sign in: …", and only the stored details change shape.

Existing expectations have to move with this. The test that refuses replies without a revision or commands now expects the download detail to start with the Favorites prefix, then "TarvexException [source: network, id: -10]: Invalid response to download". It expects the getchanges detail to equal the same tagged form. The once-a-day failure test's `refused` string gains "TarvexException [source: internal, id: 400]: " before "putchanges failed during sync attempt". In the sign-in-during-sync test, I capture the thrown exception's `ToString()` and use that as the expected details. I still prefix it when the revoke happens at putchanges, so the test doesn't hard-code a rendering it can read from the exception.

I also want one test that pins down the whole mapping in a single place. It runs a synced computer with a local edit and injects a fault per case. A dropped getchanges should record source network and id -1 with the connectivity message. A getchanges reply with status 404 and "gone" should record source network and id 404 with "404 Error from server: gone". A putchanges reply with status 400 should give the "Unexpected error…" prefix with source internal and id 400. A signtoken refusal after all tokens are revoked, with the user declining, should leave status 102 and no "errordetails" key at all.

To keep each case about the recording alone, I set `lastSyncSucceeded` false and `lastFailurePrompt` to now. That way no repair run or prompt intervenes. I swallow the VelkException that network and service failures raise, and I reset the service account between cases. The assertions are the sync status and either the exact details string or the absence of the key.